When the backend reports a progress percentage above 100, the status dialog hands that number straight to the progress gauge. The toolkit refuses it and asserts. The dialog should instead show a full gauge and keep the reported figure in the status text.

In Status::ShowDetails, a negative percent_done pulses progressGauge. Any other value goes straight into SetValue. The backend's number has no upper bound, so a value like 150 is possible. The toolkit rejects gauge values above the range and raises an assert instead of drawing. The fix is to clamp to the gauge's own GetRange() with std::min, which needs <algorithm>. I prefer that over hard-coding 100 because the range is what the toolkit checks against. Clamping only at the gauge leaves the status label free to report the real number. Negative values still take the Pulse branch, so only the upper side needs a bound.

A test should feed a status detail with 150 percent while an assert handler records any assert raised as the window opens. It should check that nothing was recorded and that the window is shown. It should check that the gauge reads 100, assuming the default range is 100. It should also check that the label still says "150% done".